The PNG save path reports errors through a status type that carries GDI+-style codes such as out-of-memory, generic error and wrong state. Encoder internals should not speak GDI+ codes. They should report save failures in the encoder's own terms: a result type with a small set of save-failure kinds. That way callers above can map those kinds to whatever outward code they need.

Today the ISA-L band stream's Deflate returns EncodeStatus. Its helper IgzipFailure builds a failure with kGdipOutOfMemory and a "PNG encoder: " prefixed message, and the success path returns EncodeStatus::Success(). The zlib band coder, the band pipeline and PngEncoder do the same. So a GDI+ constant leaks into code that only deflates bytes. I am moving all of them to SaveResult, with SaveFailure kinds (kOutOfMemory, kGeneric, kWrongState). This file only needs the mechanical swap: IgzipFailure keeps the same prefixed message but uses SaveFailure::kOutOfMemory, and Deflate's signature and success return change. The deflate logic itself stays as it is.

I prefer a straight rename over wrapping the old type in adapters. Every function involved already just forwards status through Ok() checks, and a half-converted tree would need conversions at each boundary. The header for this stream, and anything calling Deflate through noisyStream_, has to change together. The translation from SaveFailure back to an outward code probably lives at the top-level save entry and still needs a look. Tests should pin down that a failure from the deflate path still surfaces as out-of-memory with the "PNG encoder:" message, and that successful encodes are byte-identical.